Several rough edges in the IDE. Compile and run messages are shouted in capitals, which also mangles the quoted source they contain. A built game gets ".exe" added even on systems where programs have no extension. New projects go into a "myproj" folder inside the install folder, which a packaged install cannot write. A file named on the command line is not opened. The text cursor does not blink. Ctrl+Home and Ctrl+End do nothing useful. The Run menu's F4 item does not say that it compiles. Each of these needs fixing and pinning down with tests.

Today `IdeEnter` puts every message into the title through `UpperCase`. A runtime error therefore reads "RUNTIME ERROR : ARRAY INDEX…". A compile error that quotes the user's word loses the case it was typed in. `SaveInPlace` upper-cases its read-only message the same way. I want the title to show the message exactly as the compiler or the run wrote it. `IdeEnter` keeps its rule that a non-empty message, or a title that is not the version title, replaces the title, but it stops transforming the text. The status-line drawing tests move with this: the unsaved mark now stands apart at the line's right end instead of being stuck onto the text.

`ProjectsFolder` currently builds `installFolder + "/myproj"` and creates it. That breaks any install that lives somewhere read-only. The config gains a projects folder, set from the documents or home folder elsewhere. `ProjectsFolder` creates that folder when it is missing, and falls back to the current folder if it is empty. I prefer this to guessing a writable spot from the install path. In the fixture I create root_/Documents and set the projects folder to Documents/Quorvanel without creating it, so the create-on-first-use path is exercised. The new-project test checks three things: rocket.qva lands under Documents/Quorvanel/rocket, no install/myproj appears, and the title starts with desc text 24.

The build test now expects the game at root_/name, exactly as typed, and asserts that no name.exe exists. The failed build checks for a missing "broken" rather than "broken.exe". The runtime-error test checks that the title starts with "Runtime Error" and contains "Array index". The compile-error case uses "Prnt x" so the title can be compared exactly against "Unknown command: prnt". The compile-button test compares against desc 47 with no upper-casing.

For `quorvanel FILE.qva`, I load the start source once per process, right after startup inside `IdeEnter`. A flag guards it so that returning from a run does not reload it. The load goes through the load requester's own action, so that it behaves like a normal load. The edge case is a name that does not exist yet. It should become an empty, unsaved-free buffer with that name and folder, titled with desc 37, so that the first F3 writes it. An existing file gets the desc 13 title. The split into folder and name also has to handle a bare name and a file at the root. The test runs both cases through a fresh `ResetShellProcess`/`IdeEnter` and checks the lines, name, folder, unsaved flag and title prefix. It then types, presses F3 and reads new.qva back.

Ctrl+Home and Ctrl+End currently fall into `CtrlKey`. I intercept them before that call and map them to the editor's top and bottom keys, so nothing is inserted. The test puts the cursor mid-text in 50 lines. After Ctrl+End it expects line 49 with the view scrolled. After Ctrl+Home it expects {0,0} with topLine 0, and line 0 still reads "x = 0". It also checks that Run menu item 0 is labelled "F4" and mentions "Compile and Run".

The text bar test drives the millisecond clock in the memory host. It samples the pixel column left of the cursor. After a key at 1000 ms the bar is shown. It is hidden at 1600, shown at 2100 and hidden at 2700. Typing shows it again at once, and opening a menu hides it. That pins down both the 500 ms period and the reset-on-key behaviour.